The demo database tests only check that each report statement finds rows for one reference month. Several upcoming reports depend on cases the generated population may not contain. These include re-hired employees, dismissals spread over several years, recent hires with gaps in their personal data, unpaid and child-care leave, documents of rarer kinds, contracts without numbers, districts of birth, and card status dates on both sides of the reference date. I want a check on a larger generated database that these cases occur in sensible amounts and that the data stays consistent. The signatory statement has also moved into the shared domain unit, so the test's list of statements it leaves out must follow it.

Right now the demo tests build a database and run each loaded report statement against the reference month. Two places, `statement()` in `DemoReports` and the every-report test, each load the statement file into a function-local static with `load_statements`. The statement-check test now reads its entries through a shared `hrdoc::test::all_statements(HRDOC_STATEMENTS)`, which probably caches the file once. I'll switch both demo call sites to take a const reference from it too. Then every test reads one copy, and statements registered at run time are probably included as well, though I still need to check that.

The left-out list in the every-report test names "HRDOC092 signatory". HRDOC092 no longer has its own signatory query. It calls `domain::signatory`, and the statement-tables test expects a "domain" unit. So the label becomes "domain signatory". If I left the old name, the entry would just stop matching, and the real statement, which needs KP and FD set to specific people, would start being checked and would probably fail for lack of rows.

The main addition is a new fixture that builds one larger database: `build("population", 1500, 11)` in `SetUpTestSuite`, released into a static `Connection*` and deleted in `TearDownTestSuite`. Building it once matters because 1500 people is expensive, and every case shares it. A helper, `number`, runs a statement with `:T` bound to `kToday` and reads field N as a float. Reading it as a float lets one test cover both counts and shares.

I'll write the cases as a table of description, SQL, low and high, checked with EXPECT_GE and EXPECT_LE so one miss doesn't hide the others. I could have written a test per property. But the properties come from one generator run, and a table keeps the bounds readable side by side. Two SQL fragments recur. One selects recent hires: those whose latest hire or transfer-in (KTD in 21, 23) is a KTD 21 within 365 days of T, with an identity document of kind 21. The other is the defect predicate: no issuer, no issue date, a birth place over 30 characters, no address, or an empty house. The builder now marks a defect on some recent hires and places re-hires after an earlier stint. It also spreads the j % 11 == 4 dismissals back up to four years, with 0.35 odds of the reference year. The bounds have to fit that. The dismissal share should sit between 0.15 and 0.6, and there should be at least four distinct dismissal years. The defect share should be between 0.06 and 0.16. Each defect kind should appear at least once.

The "no house" count tests `DOM is null`, while the defect predicate uses `coalesce(DOM,'')=''`. That is deliberate. The predicate catches empty strings too, and the count insists on real nulls. Some bounds are exact. Unpaid leave should span exactly 2 years. Actual addresses without a region code should number 0. Those pin down how the generator behaves. The birth places now carry regions and districts, so KRAIP should be filled for 100 to 1000 records.

New cases must not break existing invariants. So the table also asserts zero employees at work without an open staffing line, zero history rows whose DTN isn't the latest prior hire, and zero vacations ending past a final dismissal. Re-hires are the risk here: an earlier dismissal followed by a hire must still leave DTN pointing at the latest hire. These zero-bound rows are the ones that would catch a generator mistake in the re-hire path.